The polling loop and its helpers still take the communication settings, link status and progress state as three separate arguments on every call. They also depend on the link's own environment and date-time types, and they pass integers where a flag is meant: 0/1 for "erase" on refresh and for power saving on or off. This makes the connection object hard to drive through the shared terminal-operations interface that the controller and its tests use. Polling should take one bundled operation context, use the common platform layer, and take real booleans. Its behaviour toward the terminals must not change.

Today `CTerminalLink::Poll` takes a `CommSettings`, a `LinkStatus`, a `PollSettings`, a `PollContext` and a `ProgressState`. The file-local `RestorePowerSaving` repeats the same trio. Power saving is switched with `SetPowerSaving(comm, status, progress, 0 or 1)`, and every progress refresh in the poll runner passes `RefreshProgress(0)`. The runner and `PollTurn` hold a `LinkEnvironment&` for sleeping and reading the clock, and `LastRecordTimeText` formats a `LocalDateTime`. None of this is wrong in itself. The trouble is that the connection object now has to implement the terminal-operations interface, where operations take a single operation context and flags are booleans. The transfer code and the scripted test operations are already moving to that shape, so polling is out of step.

My plan is to have `Poll` take the operation context plus the two poll-specific objects, which stay separate because only polling uses them. At the top of `Poll` I unpack the context into local `comm`, `status` and `progress` references. That keeps the body readable, and calls that still take the pieces separately, such as `SyncTimeAll(comm, status, progress)`, `WaitUntilIdle(status)` and `OpenPollFile(settings, context, status)`, stay untouched. Because `status` and `progress` are written through a `const` context, the context has to hold references and not copies. That matches how `TransferRun` binds them.

`RestorePowerSaving` should take the link and the context and read the terminal type once from `operation.settings.terminalType`. Its rule stays exactly as it is. It does nothing below `kEstra`. Otherwise it turns power saving on in the terminals and tells the library 0 for the Brisa and 1 for every other model. `HM_set_power_saving_status` keeps its integer argument, since it is a library call and not part of our interface. On the way in, `Poll` still turns power saving off with `SetPowerSaving(operation, false)` for models at `kEstra` or above and then calls `HM_set_power_saving_status(0)`. Both exits, the one taken when the poll file fails to open and the normal end after the file is reset, still restore power saving.

I could convert only the `Poll` signature and leave the helpers on the old types with adapters at the boundary. That would keep two vocabularies alive in one file, though, and the base class is changing `RefreshProgress` to take a `bool` anyway, so every `RefreshProgress(0)` in the runner becomes `RefreshProgress(false)`. The same reasoning applies to `LinkEnvironment`. The link header now depends on the platform layer, so `PollTurn`, the runner's `environment_` and `LastRecordTimeText` should use `platform::Platform` and `platform::LocalTime`. The fields the formatter reads (hour, minute, second) need to exist on the new time type. I still need to check that `Sleep` and `Now` behave the same there, because `kPauseMs` pauses and the time-of-day text depend on them.

Other code has to follow. The declaration in the header, `TransferRun`'s constructor and its `Environment()` accessor, and any view-side subclass that overrides `RefreshProgress(int)` all need updating. An override left with the old signature would quietly stop overriding, so `override` has to be on it. Callers of `Poll` and `SetPowerSaving` in the controller need to build a context. The stop flag also becomes boolean, so `IsStopRequested() != 0` still compiles but should probably be tidied later.

Tests should pin down the power-saving sequence around a poll. For a model at or above `kEstra`, that means off, then on again, on both the early exit and the normal exit. For a Brisa, the library status must be 0 at the end. Below `kEstra`, there must be no power-saving calls at all. The scripted `SetPowerSaving` logs `std::to_string(on)`, and a bool converts to "0" or "1", so existing expected log strings should still match.